Control-tick evaluation costs too much. An argument that is nothing but a parameter or modulator name walks its expression tree on every tick. Normalising each argument value is an out-of-line call. The branch-mixing helpers also duplicate work. Per-tick and per-block overhead should drop, and audio output should stay bit-identical.

Today Arg::eval either returns the constant or calls expr::eval on the tree. Many arguments, probably most, are just a bare name, so each tick pays a tree walk to fetch one entry from context.values. I want to record the slot index at compile time. compile_arg already has the tree, and if its root is an expr::Slot it can copy the index into the Arg. eval then reads context.values directly, with a NO_SLOT sentinel of UINT32_MAX for the other cases. I keep the bounds check against values.size(), returning 0 when the slot is out of range. That return matches what expr::eval yields for a missing slot only if expr::eval also gives 0, and I still need to check that. Whatever the slot read returns still goes through normalise, so NaN maps to the default as before.

normalise is tiny and runs on every tick, so I move it inline into the header. It keeps the same order: NaN gives the default, then the value is clamped to [min, max], then rounded only when there are choices. The old out-of-line definition has to be deleted. Alongside this, the mixing code gets simpler: copy_frame copies whole arrays, and the branch sums are built from per-frame weights while keeping the +0 trick. Tests should check that a slot-only argument evaluates the same as the tree path, including an out-of-range slot. They should also check normalise on NaN, the bounds and halfway values.